The simulated diagnostic shell prints the same fixed serial numbers, unique ids and addresses on every start. Each board start should pick these values from per-profile lists, and a chosen value should be identical in every answer that shows it. A seed should make a start reproducible, and a profile that uses an unlisted fragment should be refused at startup.

Today ShellDiagnostico fills only {modelo} and {comando} in the answer lines. Everything else in a profile is literal text, so every simulated board looks like the same unit. I want profiles to declare lists of values for a named fragment, and the shell to draw one value per fragment when it is built. It keeps those values in a hash and substitutes every {name} in each answer, the same way it already handles modelo. Drawing once at construction is what keeps the Wi-Fi MAC consistent between "syscfg print WMac" and "wifi --properties". Drawing per response would break that.

I use a separate QRandomGenerator seeded from a 64-bit semente in Configuracao, split into two 32-bit parts. Reusing m_sorteio would tie the fragments to session and counter draws, and I want the seed to change the fragments and nothing else. A fragment with an empty list gets no entry, so its marker is left as it is. The profile code has to list the variables and report unknown markers so startup can reject them. The command line probably needs a seed option. Tests should check that one MAC matches across both commands, that a listed fragment is substituted, and that an unlisted one exits with code 2 and names the fragment.